The English interface of the prizes window uses awkward, machine-like wording: "See graphic weeks", "The 1st week may not be later than 2nd week." and a year-chart title "Evolution of the Awards on Year 2017 --> Total = …". It should read naturally to English users. The test for the English interface should expect the corrected texts.

The inEnglish test in TestPrizesWindow installs the English translator and checks three strings against the current wording. The graphic action's text is "See graphic weeks". The "Attention" message shown when the first week comes after the second says "The 1st week may not be later than 2nd week.". The year chart's title starts with "Evolution of the Awards on Year 2017 --> Total = ". The rest of the test stays as it is. It still checks "Dates or Weeks", "Week 9", and that the other captions, month names and chart titles remain Portuguese. The same rewording probably touches other English texts as well, for example the main window's bets action, which becomes "My bets".

The fix belongs in the English translation file, where the source strings map to the new phrases. The Portuguese sources and the code stay untouched, so other languages are unaffected. The test then expects "Show the weekly chart", "The first week may not be later than the second week." and a title starting with "Prizes in 2017 --> Total = ". The "--> Total = " suffix has to stay, because the code appends the total after it. I compare with startsWith so the total's value does not matter. I still need to check that the translation compiles into the resource the test loads. I also need to check that no other test expects the old English phrases.